Report pages are saved as recorded Qt pictures. That leaves the page file format, and how text is replayed when a page is shown at another zoom or on a printer, outside our control. Page files should instead hold the page's own texts (with their fonts), lines and boxes in page units, in a format we define and document. Every page should then draw at any scale on any device with text kept as text and sized correctly.

Today PageWriter records each page through a QPainter into a QPicture and saves it as a file in the run's folder. pageOpen() is true while painter_ exists, and drawPage() replays the picture. Text sizing and rendering then depend on how QPicture stores fonts and plays them back, which is probably tied to the resolution of the device it was recorded against. I could keep QPicture and scale the painter on replay, but the text handling would still be QPicture's. So I will keep my own list of commands instead. There are three kinds, each with a rectangle: text with its alignment, string and font; a line with a pen width; and a box with a pen width. All coordinates are in thousandths of an inch, and so is the font size, so nothing is tied to points or device DPI. The file starts with the bytes "KVXPAGE1", then a QDataStream pinned to Qt 6.4 holding the page size and the commands. The header comment documents this layout.

In the header, the QPicture and QPainter members become a private forward-declared struct Page held in page_, and pageOpen() checks page_. QFont is forward-declared for the font serialisation helpers. Removing the QPicture include may break code that relied on it indirectly, so that needs a look. The .cpp gets the recorder, the writer and a drawPage() reader. The reader should refuse a file with the wrong magic, an unknown kind or a truncated stream. An unfinished page must still not be kept. A test should write a page with text in several font styles and colours, plus a line and a box, and read it back with every field intact. It should check that text drawn at two scales keeps its proportions, and that a corrupt file is rejected.